The skin list and the update check need their behaviour pinned down for inputs the current tests never reach. Skins should be listed in the order the skin folder itself gives its entries, not re-sorted. The "." and ".." entries should count like any other entry: each is kept when a corvina.ini is found through it. The version check should give a fixed answer for zero and negative parts. A negative major counts as newer. A negative minor or build, and 0.0.0, do not. Without this, the skin menu and the update notice can change quietly.

Today the skin test only checks that enumerating the installation's skin folder gives 32 entries and drops folders without an ini. Nothing pins the order, and nothing says what happens to "." and "..". I still need to check what shell::EnumerateSkins does with them. It probably sorts by name, skips dot entries, or both. The wanted rule is simpler: walk the folder as the system returns it and keep every entry whose corvina.ini can be read. For "." that file is the skin folder's own ini. For ".." it is the ini one level up. Related tests for head pictures move to folder order too, so skins should follow the same rule instead of imposing their own sort.

For the test I build a temporary folder. It holds three skin folders created in the order b, a, c, an ini directly in the skin folder, and one in its parent. I read the expected order with opendir and readdir, skip the corvina.ini file itself, and expect five names in exactly that sequence from EnumerateSkins. Comparing against readdir instead of a hard-coded list keeps the test honest on any filesystem. The five-count check guards against the loop quietly finding nothing.

For IsNewerVersion the existing cases are 0.9.6 not newer, 0.9.7, 0.10.0 and 1.0.0 newer, and 0.8.99 not newer. I am extending them with degenerate inputs. 0.0.0 is not newer. 0.-1.99 is not newer. 0.9.-1 is not newer. -1.0.0, -1.9.6 and -7.-1.-1 are all newer. So a negative major reads as newer. A negative minor or build under the current major does not: it ranks as lower, not as a large unsigned value. Whatever comparison I settle on has to give that asymmetry. I need to check the implementation against it, and adjust it only if it disagrees.

I am turning the version assertions into a table of major, minor, build and expected result, looped with EXPECT_EQ. The failure message carries the dotted version, so a wrong row names itself. Adding dirent.h is needed for the folder walk, matching the other test file that uses it for head pictures.